The test helpers are split across two grab-bag headers, and their names follow two different conventions: unqualified `CoutCapture` and `TempWorkDir` in one, lowercase `testing_support::scratch_dir` and `read_file` in the other. The tests should use one consistently named, namespaced set of helpers, each in its own focused header, so they read uniformly and are easy to find.

This config-store test pulls `CoutCapture` and `TempWorkDir` from a catch-all console test utility header. Neither name carries a namespace or the prefix convention the project's own types use. Other tests get a scratch directory and `read_file` from `testing_support` instead. So there are two helpers for temporary folders with different behaviour: one switches the working directory, the other only provides a path. I want one temp-dir type in the testkit namespace with an explicit work-dir mode, and a separate stdout-capture header. The alternative of keeping both types and only renaming them would keep the duplication. The working-directory variant matters here because `LoadValueStores` reads the relative `config//config_int.ini`, so this test has to ask for that mode explicitly.

Every user of the old names has to move along with this: the cmd and cmd-array tests, the string-value tests and the log tests. The cmd-array test probably still needs the old header for something else, so that one stays for now. The tests should behave the same after the change: the password is still masked, and loading from the working folder still picks up `cs_loaded = 42`.